The MRU drop-down of a DB editor misbehaves in three ways. The list's OnFilterItem handler is never consulted, so users cannot veto items. The first drop-down can show the wrong number of rows. When the list closes by itself, for example because the application loses focus, the editor isn't told, so Down and Return still pick from a list that is gone. The editor should always agree with the list about whether it is open.

Today TMRUListZk has a virtual CloseUp(bool) that fires OnSetCloseUp, but nothing outside the editor can reach it in a generic way. The popup list box also never closes itself in a way its owner hears about. The plan is for the popup list box to hand outside presses and focus loss to a close-up owner: the owner component by default, or an explicitly set one. For the MRU drop-down, the right owner is the MRU list itself. So TMRUListZk should also implement the shared close-up owner interface, and its CloseUp should become an override. That lets the list box ask the list to close without accepting, and the editor's state then follows through OnSetCloseUp. I prefer this to having the list box call Close directly, because a direct Close is exactly what leaves the editor stale. The grid's inplace editor needs a matching tweak: its CloseUp should close the MRU list when no pick list is visible.

Separately, the editor's FilterMRUItem computes Accept itself and never calls the list's OnFilterItem handler. I'll add a const getter, OnFilterItem(), so the editor can let the handler have the last word. Rows come out wrong probably because the frame size isn't known until the window handle exists. The test should check that the handler is asked once per item, that the first drop-down shows the right row count, and that after deactivating the application, Down and Return leave the text unchanged.